Reading a document property by name fails whenever the name is missing, and most documents lack several of the names we read. Our text helper already treats a missing name as empty text. But each miss still raises a host error and unwinds through the ignore-errors wrapper, only to be thrown away. That is wasted work in a routine lookup. I want a lookup that gives exactly what Item gives when the property exists, and nothing instead of an error wherever Item would fail. It should log the same call and still honour failures injected by the simulator.

SimProperties::Item logs the call through core_->enter("IProperties.Item", index) and resolves the index. When a named property is absent, it raises. PropertyText wraps the whole read in korven::resumeNext, so a missing name becomes empty text only after a HostError has been thrown and caught. The interface can offer a default ItemOrNothing that calls Item and catches HostError. That keeps every host correct but still unwinds. So for the simulator I override it and avoid the throw in the common case: a text index that names nothing.

For a text index, the override calls core_->enter with the same name and index. The log then matches Item's, and a failure injected with failOn still takes effect. If enter raises, I catch HostError and answer nothing. Otherwise I look the name up with named(). If it is found, I build the property from its position, which is the pointer's distance from list().data(). That is the same property() call Item makes by position. A missing name simply returns nullptr. Positional indexes and anything that is not text go back to the base behaviour, which wraps Item. Past-the-end positions are rare, so that path does not need its own handling. Comparison must stay case-sensitive, like Item's, so a lower-case name answers nothing here because Item fails on it. An empty list answers nothing as well. I probably also need to check that nothing else in Item's text path can fail in a way named() does not capture.

The test should compare the two calls case by case. The cases are: a present name, a position, a wrong-case name, a missing name, a position past the end, a host failure on "IProperties.Item", and an operation's empty list. For each, the quiet call logs exactly one call, its log equals Item's, it returns a value exactly when Item does not raise, and both calls read the same value. After that, PropertyText can use the new call inside resumeNext and read the value only when a property comes back.

Separately, group membership storage moves from a bare std::vector<int32_t> to KeyGroup. members(), storage() and the SimGroup and SimSelectionSet overrides return KeyGroup&. Pruning uses an unqualified erase_if, which probably resolves to one provided for KeyGroup. Add and Contains use keys.contains(key) instead of std::find. The header declarations change with them, and doc().selection() and the selection-set data probably need to hand back a KeyGroup too, which I still need to confirm.